When a peer lists a shared folder, every entry is counted and shown. That includes symbolic links that lead where the session may not read, and shares nested inside the folder that this session has not opened. Such entries should be left out of the count and out of every page, so that totals and page boundaries stay consistent with what the peer actually sees.

Today buildFileList takes the folder, filter, order, paging values and a completion. It reads the folder through FolderListingCache::shared().listing(dir), builds a view from a ListingRequest, and takes the total from view->rows.size(). A caller has no way to drop entries. I could filter the result in the peer handler after paging, but then the count and the page slices would include rows the peer never gets. Filtering against a second directory read is also wrong, because an entry that appears between the two reads would slip through.

So I am adding an optional leaveOut callback. It receives the very FolderListing that is about to be viewed and returns a QSet of names, which goes into request.leftOut before the view is built. Its default is empty, so every other caller behaves as before. The header needs QSet and a forward declaration of FolderListing. The peer handler will pass reach.notShown(*allowed, listing). I still need to check that the cache keys its views on leftOut, so that a filtered view is never reused for an unfiltered request. Tests should cover a folder holding an outward link and a closed nested share. They should check that probeCount 1 excludes both entries, that pages stay consistent with that total, and that a call without the callback lists everything.